Board 1 of the game engine is still wired to the built-in computer. A game against another player works only through a special remote-game flag checked in scattered places. Placement is one of them: the "computer is placing ships" message is silenced by that flag, and an opponent that keeps its fleet hidden is never handed the user's fleet once it is complete. Whoever sits at board 1 should drive fleet placement the same way: say what to log, plan its own fleet, and learn the user's fleet when that fleet stands.

Today, once the user's last ship goes down, `PlaceShip` switches `CurrentSide` to `sdComputer`. It resets `ShipsToPlace` and `Phase`, sets `PlanPending`, and logs "Компьютер расставляет корабли..." only when `RemoteGame` is false. Nothing tells a remote player what the user's fleet is at that moment. `ArrangeStep` then asks `Opponent->PlanFleet()` on the first step. Everything hangs on the owned `Opponent` plus a boolean that marks the exceptions. With the engine now holding a separate `Computer` and a `Seat` that may point to an outside opponent, those exceptions belong to the seat itself.

So I rename the side to `sdOpponent` and route the decisions through `Seat`. The placing message comes from the seat, and an empty string means nothing is logged. That keeps the computer's Russian line and lets a remote seat stay quiet without a flag. When `Seat->FleetHidden()` is true, I hand the seat the user's fleet, built with `FleetOnBoard(*this, sdUser)`, right after `Host->FleetPlaced(sdUser)`. The other side can then commit to its own fleet only once ours stands. `PlanFleet` moves to `Seat` as well. I prefer asking the seat over keeping `RemoteGame` checks, because `Reveal` and the turn step are already moving to the same questions. A second flag path would drift from them.

A test should check several things. A computer seat logs its placing line. A seat that returns an empty line logs nothing. A hidden seat receives the user's fleet exactly once, after the final user ship and not before. A visible seat receives nothing. `PlanFleet` is asked once, on the first arrange step. When the opponent's fleet completes, the battle begins on the user's turn and `FleetPlaced(sdOpponent)` reaches the host.